An INVITE that carries no Contact header, as RFC 2543 callers send it, should be accepted as a call instead of being refused outright. When the answering side later hangs up such a call, it has no target for a BYE, so the call should just end locally.

The request check currently answers an INVITE without Contact with 400 "Missing Contact Header". That check is being relaxed along with moving the method check first, so such an INVITE now becomes a call: its responses follow its Via. The gap is at hang-up. send_bye builds a request from dialog_request and sends it to call.dialog.request_hop(). For a call we answered (role PJSIP_ROLE_UAS) where the caller named no Contact, the dialog has no remote target, and that hop is probably empty or meaningless.

I could try to guess a target from the Via or From, but RFC 3261 gives no basis for that. So in send_bye I check call.role, call.invite, and whether osip_list_size of its contacts is zero. In that case I log and return before any BYE is built. Calls we placed as UAC are unaffected. A test should establish such a call, hang up, and confirm that no BYE goes out and the call still ends.